Copying a file over an existing one is fragile today. The destination is truncated before any data arrives, so if the disk fills or a write fails partway, the old file is gone and a half-written one is left in its place. Anyone reading the destination during the copy can see partial content. If a symbolic link sits at the destination, the copy writes through it into whatever it points at. A copy should either fully replace a regular destination or leave it untouched. It should keep the replaced file's permissions and still work when the destination is a device or pipe such as /dev/null.

Right now file_copy opens the source, checks that source and destination are not the same file, and then calls fopen on the destination with "wb". That truncates the destination immediately. The loop reads fixed blocks and fwrites them. A short write is logged and remembered in status, but the loop keeps going. The final fclose is where a full disk usually shows up, because buffered data only reaches the file there. Whatever happens, the destination has already been emptied, so any failure leaves a truncated or partial file. And fopen follows a symbolic link sitting at the destination name.

The remedy is to write into a fresh file beside the destination and rename it over the destination only once everything has been written and flushed. Rename within one directory replaces the entry in one step. A reader then sees either the old file or the new one, and a failure leaves the old one alone. The store writer already follows this pattern, but with a fixed out_path + ".tmp" name. That name is guessable, and its cleanup is done by hand on each error path. I'd rather have one small RAII type in the shared file helpers that both callers use. The temp_file constructor creates the file with mkostemp (O_CLOEXEC) on destination + ".XXXXXX" and applies the requested mode less the umask. commit() does fsync, close and rename, and returns false if any step fails. The destructor closes the descriptor and unlinks the temporary file unless it was committed. With that, every early return in file_copy cleans up automatically, and store_write can drop its manual remove.

Renaming only makes sense for regular files, so file_copy first lstats the destination. A directory is reported as "can't open for writing" with -4. A device, FIFO or other special file has no directory entry worth replacing, so it gets the old in-place behaviour, moved as is into a local copy_in_place helper. A symbolic link, or a name that does not exist, goes through the temporary file. The link itself is then replaced by a regular file and its target is left untouched.

Permissions need some care. mkostemp creates the file as 0600, so the constructor reads the umask by setting it to 0 and restoring it, then applies fchmod. That briefly changes process-wide state, which is probably acceptable here but is worth keeping in mind if threads are involved. When a regular file is being replaced, I copy its mode masked with 0777, so setuid and sticky bits are not carried over. Because the rename installs a new inode, the old file's owner, group and hard links do not follow. That probably needs checking against callers' expectations.

Writes go through fd_write_all on the raw descriptor instead of stdio. A failed write now stops the copy at once with -1, instead of carrying on as before. The destination is untouched anyway, so nothing is gained by continuing. A read error on the source also returns -1 before commit. A failed commit is reported as "can't close file" with -1. The documented return codes keep their meaning, and the header comment should say that a regular destination is replaced whole while a device or pipe is written in place.

Tests should pin down the following. A successful copy over an existing file keeps that file's 0777 mode bits. A symbolic link at the destination ends up as a regular file, and the file it pointed to is unchanged. Copying to /dev/null still returns 0. A directory destination returns -4. After both success and failure, no ".XXXXXX" leftovers remain beside the destination. A failed write, simulated for example with a size limit, leaves the previous destination contents intact.